The demo services can only serve plain http. When they stand in for a wide-area content host, a new connection costs one extra round trip, which matches a TCP handshake. Real hosts are reached over https, though, where TLS 1.3 adds a second round trip per connection. Without that, the demo understates the cost of opening new connections.

Wanted: the demo server can serve https from a PEM certificate and key given on the command line. In that mode, answers on a new connection should wait as long as a TLS connection setup would take, so measurements of connection reuse reflect reality.

Today WaitAsAWideAreaLink sleeps one RTT when the peer matches the thread's lastPeer. For a new peer it sleeps two RTTs, and that extra trip is hard-coded. SetDemoLink only takes the RTT and the byte rate. So the handshake cost is fixed at one round trip, which is right for bare TCP but not for TLS 1.3, where a new connection costs two. I'll add a g_connectTrips atomic, defaulting to 1, next to g_rttMs. A new connection will then wait 1 + g_connectTrips RTTs. SetDemoLink gets a third parameter that defaults to 1 in the header, so existing callers keep the old timing.

The alternative is a bool for "TLS". A count fits the header comment better (1 for TCP, 2 with TLS) and leaves room for other setups. The services binary passes 2 when --cert is given and builds an httplib::SSLServer. It rejects a cert without a key and a key without a cert, and it fails if the server is not valid. A test should pin the timing: with connectTrips 2, a first request waits three RTTs and a reused connection waits one.